The file window's InitHeader wipes the project header with its own hand-written list of nine text fields plus the ground elevation, and the drop-down offers title-line counts up to a bare 15. Both facts are already known elsewhere in the engine. When one copy changes, the other can quietly drift. The form should use the single shared definitions so the two always agree.

Today Frm_OpenFile::InitHeader walks a literal list of pointers to nine ProjectInfo strings (ProjNum, Parish, ProjTitle, Station, Offset, Latitude, Longitude, ProjDate, CPTNo), clears each one, and then sets GroundElev to kNoElevation. The project-entry code already keeps a table, kTextFields, pairing every text field with its box. Form_Load fills CombTitleLines with 0 to 15, and the title-lines header only mentions 15 in a comment next to kMaxTitleLines. So a field added to ProjectInfo, or a change to the list length, would have to be remembered in two places.

I move the clearing into the project-entry module as ClearProjectTexts, which loops over kTextFields and resets the elevation. The water-table depth is kept, because the old loop never touched it either. I declare the function in its header and include that header here. For the list, I add kListedTitleLines = 15 beside kMaxTitleLines and loop up to it inclusively, so the list still shows 0 to 15. A test should check that after InitHeader every text field is empty, GroundElev is kNoElevation and the water-table depth is unchanged, and that the combo box still holds sixteen entries.